Tests that start the program as another user each build the child's environment by hand. They copy the same offscreen platform setting and the same HOME and XDG overrides. Those copies can drift apart. Tests should get this private per-run environment from one shared place.

In remedyAfterTheOpenAttempts I take the system environment and make five changes. I force QT_QPA_PLATFORM to offscreen, and I point HOME and XDG_RUNTIME_DIR at the temporary home. I set XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subpaths. The Bluetooth link test's ordinaryUserConnects repeats the same five lines word for word, and then adds its own D-Bus tweaks on top. If one copy gains a variable and the other does not, the two tests quietly run the program under different conditions. So I move these lines into a shared helper, privateProgramEnvironment(home), declared in program_env.h, and both tests call it.

The benchmark has a similar local helper, but it sets only three of the variables and leaves out HOME and XDG_RUNTIME_DIR. I leave that alone, because folding it in would change what the benchmark measures. The helper must return a QProcessEnvironment value the caller can keep changing. The Bluetooth test still inserts DBUS_SYSTEM_BUS_ADDRESS and removes the session bus address afterwards. The chown of home to nobody stays in the test. The child's environment should come out exactly as before, so both existing tests should pass unchanged.